Several header comments call the user's own quote service "the described service". That reads as if some specification is being referred to, and a reader can't tell what it means. The comments on the quote source enum, `customBase`, and `quoteBase` should call it the custom service, to match the "custom" option the user picks.

The comment above `QuoteSourceKind` says quotes can come from "the described per-row service at a base of the user's ("custom")". The `customBase` field in `UserSettings` is annotated "the described service: scheme, host, optional port". `quoteBase` in `AppSettings` uses the same phrase and adds "no trailing slash". "Described" points at nothing, so it leaves readers looking for a definition. The enum value is already named `Custom`, and the field is already named `customBase`, so "custom" is the word that ties the prose to the code. In the enum comment, "per-row service" plus the existing ("custom") tag is enough, so I drop "described" there. In the two field comments I replace "described" with "custom".

This touches comments only. No behaviour changes, so there is nothing for a test to pin down. I still need to grep the rest of the project for other uses of "described service", such as docs, help text or other comments, so the wording stays consistent everywhere.